When a request waits too long for a worker, or is refused as busy or for lack of answer memory, the server answers 503 from the event loop. That answer is always the HTML refusal page, even when the request was for an /api/ target. API clients expect JSON errors like the rest of the API returns. These loop-side 503s should take the same form the target would normally get: JSON under /api/, the HTML page otherwise.

Right now RefuseBusy and RefuseForMemory take only a descriptor. RefuseBusy wraps the descriptor in a fresh HttpConnection and calls Refuse with 503 and "Retry-After: 5". That call has no target, so Refuse cannot know whether the client asked for an API path, and the refusal probably defaults to the HTML page. The request itself is still in the Waiting record. I want to pass the whole Waiting, as a const reference, into both refusers. RefuseBusy can then hand RequestTarget(waiting.request) to Refuse, which already appears able to choose JSON for /api/. I prefer this to adding a target parameter next to the descriptor, because every caller (HandOver for the heavy-memory and queue-full cases, ReserveAnswer, and RefuseLate) already holds a Waiting. The header declarations change to match. ReserveAnswer still clears waiting.descriptor after refusing, so passing by reference must happen before that clear, and it does.

In the existing deadline test I keep every worker held and send two requests: /late.html and /api/late.hold. Both must get 503 with "Retry-After: 5". The page must come back as text/html. The API answer must come back as application/json, with a body that starts with {"error":. refusedLate must now count 2, requests must stay 0, and no worker may be taken. The timing bounds stay the same because the two deadlines run in parallel.